Money amounts on many screens are shown with a generic numeric formatter and do not render as currency. Examples are the daily late-fee amount in the receivables instruction screen, authorization totals, order and invoice discounts, and payment totals. All of these amounts should display in one consistent monetary format.

Today `TmanCRecInstrRecebto::Mostra` fills `ValorMoraDiaria` by passing `i.ValorMoraApartir.ToDouble()` through `FormatValue`. It does this only when `m_chave > 0` and leaves the field empty otherwise. The same generic call is used for money across many screens: authorization lists and totals, order and invoice discount and financial-charge fields, cheque totals when no mask is configured, bank reconciliation and payable status panels, and the small `Dinheiro` and `Valor` helpers. `FormatValue` probably knows nothing about currency, so these amounts can render with inconsistent decimals or separators.

The fix I want is to send every monetary display through a money-specific formatter, `FormatMoney`, which takes the same double argument. I prefer this to tuning `FormatValue` itself, because `FormatValue` may still serve non-monetary numbers. The empty-string branch for `m_chave <= 0` stays as it is. A test should pin down the rendering of zero, because reconciliation shows `FormatMoney(0)`. It should also cover a fractional value and a value large enough to need thousand separators. I still need to check that no caller that parses this text back, such as the comma-to-dot rewriting lambdas, breaks on the new output.